When the program is installed, it writes its settings, downloads, history, log and crash dumps into the program folder, which may not be writable. Writable state should go to the user's data folder for an installation. A self-contained copy should keep writing beside the program.

Right now every writable file is placed relative to platform::ProgramDirectory(), the folder that GetAppDirectory returns in the system code page. Its header comment even says that the folder holds the data folders, the log and crash dumps. That works for a portable copy. For an installed program it points at a folder the user probably cannot write, so the log, the download history and the option data have nowhere to go. The program folder still has to stay as it is for the things that really live there: the skin, the support library, and the exports that look at the program's own files.

I want a separate notion of the data folder rather than repointing GetAppDirectory. I add GetDataDirectory, which passes ProgramDirectory() through platform::UserDataDirectory. That helper decides between a self-contained copy and an installation, so core does not duplicate that logic. I also add a UTF-16 variant, GetDataDirectoryWide, for the exports. Several callers have to switch to the new folder:
- the ZelkLibBinding log target
- the empty-directory fallback in the library's AppendLog
- the MiniDumper prefix
- the knowledge download folder and history

A test should pin down three cases. A redirected program directory moves the data directory with it. A self-contained layout yields the program folder. An installed layout yields something else.